After Backspace takes a word up for in-place editing, selecting text and typing over it still treats the keys as part of that word, so the user's text gets mangled. A selection should end in-place editing, and typing over it should start a fresh word that replaces only the selection.

Today, once Backspace takes up a word such as "banh", the session probably stays in_place until something inside the word ends it. If the user then selects part or all of the text and types, the keys are likely composed onto the old word instead of replacing the selection. With a selection, the application reports no text before the cursor, so the session's view of the word no longer matches the screen. The fix is to check whether a selection exists when a key arrives. If one does, the session leaves in-place mode and composes the key as a new word, with plain preedit "e" then "ê". I prefer asking about the selection directly over treating the missing before-cursor text as the signal, because that text could be missing for other reasons.

The edge cases are a selection dragged backwards (4,0), a selection in the middle of the word (1,2 on "banh" gives "bênh"), and a selection covering the whole word. In each case the unselected text must stay as it is. Whatever ends in-place mode must also not take up the selected text, which matches the existing rule that typing over a selection does not take up the selected word. The end-to-end cases should pin down the final text for these three selections. A session test should check the preedit actions for "ee" and that in_place() is false afterwards.